The dialler reads the phonebook differently from the settings dialog that writes and shows it. If a file's lines end with a lone CR, or with a mix of line ends, or if it holds ";" comment lines, the dialler can find a different device, speed or number than the one the user sees in the dialog. A phonebook number that contains a zero byte also passes the check on dialable characters. The error about a bad number can then come out cut short or hold unprintable characters. The dialler should read the entry exactly as the dialog does, and reject such numbers with a readable message.

ReadPhonebookEntry splits the file only at '\n' and drops one trailing '\r' from each line. A file whose lines end with a lone CR is therefore one long line to it. Its parser also treats ";Device=..." as a key named ";Device", which never matches, so no harm there. But the INI store behind the settings dialog treats a lone CR as a line end and a leading ";" as a comment. The two readers can disagree on which modem or number the entry names, and the user would see one thing and dial another. I want this reader to match the store: the first section of the name, its first line for each key, lines ending in CR LF, LF or a lone CR, and ";" lines ignored.

For line breaking, the simplest fix that keeps the existing loop is to search for the first of "\r\n". When that finds a '\r' followed directly by '\n', I skip one more character. A CR LF pair then counts as a single end and does not leave an empty line behind. The old pop of a trailing '\r' goes away, since a '\r' can no longer be left inside a line. A last line with no ending still runs to the end of the text. For comments I reject a key line whose trimmed text begins with ';'. The check sits in the same condition that skips lines outside the entry or without '='. The section-header branch runs first, so a comment line never starts with '[' and headers are unaffected.

The zero byte is a separate hole in DialCommand. std::strchr with '\0' returns a pointer to the allowed string's terminator, not null, so a zero byte counts as permitted and would reach the modem command. I add an explicit c == '\0' rejection before the strchr test.

The refusal message puts the number inside the text. The control characters in it would garble the message, and a zero byte would probably end it early. I add a small visible() that copies the string with every control character replaced by '?'. To share the test, I pull the byte check out of hasControl into isControl, and hasControl becomes an any_of over it. Other callers of hasControl should keep the same behaviour.

Tests should pin down several cases. An entry with CR LF lines and a zero byte after "555" must be refused with 906, and the message must read "555?". Then a table of phonebooks, each naming a device that does not exist, so the device-not-found error shows which line was taken. The table needs lone-CR lines, mixed endings with a last line lacking one, a commented-out Device before the real one, blanks and quotes around a value, and two sections of the same name where only the first section's first key counts.